The student admission screen's source, and its sibling screens for relieving, admission search and the student master, no longer follow one layout. Some lines run past 100 columns, such as the button creation calls for Delete, Cancel and Search. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initialiser lists are written without inner spaces in some places and with them in others. I want these files brought to the team's agreed formatting so they read consistently and later diffs stay small. Behaviour must not change at all.

The admission entry form builds its buttons, tab order and signal connections in the constructor. It reads placements, relieving entries and marks through `Sql::countOf` and `Sql::prepared`, and it saves or deletes a `StudentClassDivision` row inside a transaction guarded by `lockOnPlacement` and the `kPlacementLocks` table. None of that logic is the problem. The problem is presentation. Several statements overflow a 100-column line, for example the `cmdDelete`, `cmdCancel` and `cmdSearch` assignments. Continuations mostly line up under the open parenthesis. Braced lists such as the `QVariantMap` bind maps, the range-for initialiser lists and the `order[]` tab arrays are written tight, like `{{...}}`. Neighbouring screens show the same mix, so the style drifted rather than being chosen.

The cause is probably that the code was formatted by hand or with older formatter settings, and some later edits never went through the formatter. I will not hand-edit each spot. I will settle on one set of rules and run the formatter over the student screens together. That means spaces inside braced lists, a break before `=` when an assignment or initialiser does not fit, continuation lines indented one level rather than aligned to the bracket, parameters packed onto as few lines as fit, and breaks before binary operators such as `>` and `!=`. Fixing only the over-long lines would leave the alignment style split across files and invite the same drift again.

Some results look odd, and I accept them because the formatter produces them consistently. The `mblnEditMode ? ... : ...` assignment in `cmdSave_Click` now has its `:` branch indented under the `?` expression. The `values` and `true` arguments pack onto one line. `anyStudent` becomes a single line after the `=` break, with `.value_or(0) > 0` joined onto it. The `ShowPlacement` signature collapses from one parameter per line to two lines. The long SQL string literals stay split exactly where they were split before, because the formatter does not rejoin adjacent literals. I need to check that every literal keeps its trailing space so the concatenated SQL text is byte-for-byte the same.

Edge cases are all about semantics surviving a whitespace change. Braced initialisation of `const QVariantMap values { ... }` versus `values{ ... }` is the same thing. The `kPlacementLocks` aggregate keeps its field order: query text, message, then `backToIdle`. Conditions such as `placements.value_or(0) > 1` and `later.value_or(0) >= 1` must keep their exact operators. The `MsgBox(...) != MsgAnswer::Yes` comparison in `cmdDelete_Click` must keep the same operands. A break inside a parenthesised call must not move a `!` or a closing paren. The string constants in the relieving screen, like `kDeleteEntry` and `kCannotEdit` in the search screen, become `=`-broken declarations but their text is unchanged.

The relieving master, the admission search and the student master screens have to be reformatted at the same time. If only this file is reformatted, the inconsistency remains, just moved. The formatter configuration itself probably needs updating too, so that future runs reproduce this layout. I should confirm the settings file in the project before running it rather than guess its options.

No new test is needed for behaviour, since nothing executable changes. What should pin this down is a build that produces the same object code, or at least compiles cleanly with no new warnings, plus a formatter check in dry-run mode that reports no differences on these files. A quick manual pass over the save, edit and delete paths, including the relieved, promoted and marked lock messages, gives extra confidence that no token moved.